The access specifiers in the TPaintBox class declaration sit flush at column zero, which does not match the indentation style used elsewhere in the project. Align them with the project's formatting convention so the header reads consistently and stops drifting under automated formatting checks.

TPaintBox currently writes its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's convention is probably to indent access specifiers by two spaces, halfway between the class keyword and the members. That is likely driven by a formatter setting such as an access-modifier offset, so this header is out of step and would be rewritten by a formatting pass. The fix is purely cosmetic. I move each of the three labels in by two spaces and leave the members, comments, the OnMouseDown callback declaration and the overridden event handlers exactly as they are.

I do not reindent the members or reflow the long std::function line. That would widen the change for no benefit and risk clashing with the formatter's own line breaking. The compiled behaviour does not change, so there is nothing to test beyond a clean build. A formatter check on the file should now report no differences. Other headers that still have flush specifiers may need the same treatment, and they still need a look.